When the serial adapter is unplugged partway through a run, the board tester should stop right away and report the stream failure for the configuration it was in. Today a vanished COM port apparently looks the same as a fixture that has gone quiet, so the run probably waits out the full silence timeout before giving up. Users pulling a USB adapter should get the failure log promptly, with the Test button enabled again, rather than a frozen-looking window for several seconds.

The run reads the fixture over a serial port created through QtPortCtlFactory. I believe a read on a port whose device has disappeared just comes back empty, so the reader treats it as silence and keeps waiting until its timeout runs out. The test comment puts that wait at about 10 s for a silent fixture. A device error or removal needs to end the run immediately, and it has to take the same path as any other broken stream, so the log shows the progress line followed by the StreamFailure lines for the current configuration. Adding a separate "port lost" message would make that output differ from every other mid-stream break.

The fix probably sits in the serial port control layer. It should watch the port's error signal, or check the read result for a resource error, and turn that into a stream failure right away instead of waiting out the timeout. Other users of that port wrapper may need a look too, so a real disconnect is not treated as a timeout anywhere else. One edge case is the removal landing during a blocking wait. The wakeup has to come from the error, not from the timer.

The test runs a pty fixture set to stop after 100 bytes, which lands inside configuration A-2. A helper thread waits until the fixture has sent at least 101 bytes (giving up after 10 s), pauses 100 ms, then destroys the pty to mimic pulling the adapter. The test checks that the log is exactly the progress line plus the A-2 stream failure, that the run takes under 3 s, and that the Test button is enabled again afterwards.